When one of our Win32-compatible entry points fails, the caller gets only an error code through GetLastError. Nothing records which function or which check produced it. The console and standard-handle functions (GetStdHandle, SetStdHandle, AllocConsole, GetConsoleMode) are among the sites that set that code. Many of their branches return the same generic code, such as invalid handle or invalid parameter, which makes failures hard to trace. We want every error these functions raise to be traceable to the exact place that raised it. This should be consistent with the rest of the compatibility layer. The codes callers observe must not change.

Right now most failure branches in this file call SetLastError with a fixed code. GetStdHandle and SetStdHandle do this on a bad standard index, AllocConsole does it both when a descriptor is a tty and when it is not, and GetConsoleMode does it on a non-console handle or a null mode pointer. The tcgetattr failure goes through platform_set_last_error_from_errno instead. Both paths store a bare code, so the origin is lost as soon as the function returns.

The other modules are moving to a shared helper in platform that takes the code plus a std::source_location defaulted to current(). Called directly at the failure site, the default captures that site. I could hook diagnostics into SetLastError itself, but then the captured location would always be inside SetLastError, which is useless. The same reasoning explains why the volume module's fail() wrapper now takes its own defaulted location and forwards it. Nothing in this file wraps the error call, so a plain swap at each site is enough, plus including make_win32_error.h. The errno path should switch to the matching from_errno variant. I still need to confirm it maps errno exactly as platform_set_last_error_from_errno does, so GetConsoleMode's observable code stays the same.

Edge cases: the early return in GetConsoleMode when the object lookup fails sets no error here. It relies on whatever the lookup already recorded, and that stays untouched. Return values must also stay put: invalid_handle_value for GetStdHandle and FALSE elsewhere. Tests should pin down the codes themselves. An out-of-range std handle gives ERROR_INVALID_HANDLE from both Get and Set. AllocConsole gives ERROR_ACCESS_DENIED under a tty and ERROR_NOT_SUPPORTED otherwise. A console handle with a null mode gives ERROR_INVALID_PARAMETER. If the helper exposes the recorded location, a test should also check that it points into the calling function, not into the helper.